The video window sometimes shows and records the same JPEG picture twice. It can read a frame number and then take the current picture, and a new picture may land in between. When that happens, the picture it takes is newer than the number it kept. On the next cycle it sees the newer number as unseen and takes the same picture again, so a running recording gets a duplicate frame. Each decoded picture should reach the display and the recording exactly once.

Today fetchJpegPicture stores the frameNumber it was handed in lastDrawnFrame_ before calling LockCurImage. That number was read from GetFrameNumber outside the lock. If the stream advances between that read and the lock, the image under the lock is the newer one, but lastDrawnFrame_ still holds the older number. The next poll then sees a frame number that differs from lastDrawnFrame_ and fetches the same locked image again, drawing it and passing it to recordJpeg a second time. The fix I want is to re-read GetFrameNumber once the lock succeeds and store that in lastDrawnFrame_. Under the lock, the number and the picture agree. Another option is to lock first and read the number only inside the lock, but the polling loop relies on the unlocked number to decide whether to fetch at all. So correcting it after the lock is the smaller change. If the lock fails, we still return false with the earlier number recorded, as now.

For the test, FakeStreamView gains a switch that bumps frameNumber inside LockCurImage once, which simulates a picture landing between the read and the lock. The recording test turns it on for the green picture and then runs further cycles. The tap calls must still be exactly one "size 80x40" and one "frame 2000". A duplicate would show up as a second pair, and the failed blue decode must still add nothing.